A browse over the SQL row source fails when its columns carry names different from the database fields behind them, such as a column "WAL:SYMBOL" over the field SYM_WALUTY. Locating, range limits and paging should still work, addressed by column name but read and compared through the real fields.

As I understand it, SqlRowSource builds each page as one keyset-paged statement. It selects the fields, adds the limits and the key comparison past the row, and orders by the key columns. The browse addresses everything by column name: current_cell, add_range_limit, the sort order. Where that name is a program label like "WAL:SYMBOL" and not a database identifier, it probably leaks into the select list, the where clause or the order by. The statement then fails or compares the wrong thing. Every place that writes SQL should use the SqlColumn's field, and every place the browse talks to should keep using the column name. Renaming the columns to match the fields would hide the problem, not fix it.

While I'm in the header comment on how statements are built, I also want it to say that the read hint stands only after a table or view name. I still need to check that the code puts it only there. The test should use a WALUTY browse with a text column and a numeric column, each named apart from its field. Locating "pln" lowercase must land on PLN. A range limit on the numeric column by its column name, followed by a reset, must leave exactly one row, still PLN. last_status must stay ok, with its text shown on failure.